Several sources, including the installation code, its tests and the command-line help text, are hand-laid out in ways the project's formatter style does not produce. Split string literals sit on one line, switch cases are packed onto single lines, long aggregate initialisers are crammed together, and includes are out of order. Running the formatter over these files would probably rewrite them, so every later edit mixes real changes with layout noise. The wanted result is that these files match the formatter's style exactly, with no change in behaviour or in any user-visible message byte.

In this file the installation code builds Portuguese messages from string literals with Latin-1 hex escapes such as \xE3, \xF4, \xED and \xF3. Several are written as two adjacent literals on one line, for example " n\xE3o p\xF4" "de ser iniciado". The switch in ArchiverFailure puts each case label, assignment and break on one line. The InstallationJournal initialiser in InstallSteps packs its eight members, ending in an empty {}, onto two lines. None of this matches what the formatter emits, so I want to bring the layout in line with it and change nothing else.

The split literals are the part that needs care. They are not decoration. A hex escape in C++ takes in every hex digit that follows it, so "\xF4de" would be read as one out-of-range escape and not as ô followed by "de". The same applies to \xED before "do" and "dos", \xF3 before "digo", and, in the command-line file, \xE7 before "a" and \xF5 before "es". The literal break ends the escape. The formatter keeps adjacent literals separate and only moves each piece onto its own line. That is why the result looks odd: "de ser substitu\xED" and "do." end up stacked on separate lines. The bytes stay the same.

I could avoid the stacking in other ways. I could switch to octal escapes, universal character names, or raw UTF-8 text. Universal character names and raw UTF-8 text risk changing the encoded bytes, and the messages probably depend on a single-byte code page. I could also wrap these blocks in formatter-off guards, but that leaves two styles in the codebase and hides the same problem elsewhere. Accepting the formatter's layout is the only option that is purely mechanical and keeps one rule for everyone.

The edge cases to check are about meaning, not layout. No literal may be merged with its neighbour, and no escape may end up next to a hex digit. Operator precedence must not shift when an expression is re-wrapped. This matters in the ternary that chooses between CheckArchiverRun and the "a pasta … não pôde ser criada" text, and in the `if (!files)` and `if (!WriteJournal(journal))` bodies that now span several lines without braces. They must still be single statements under their conditions. The exit-status table must still map 1, 2, 5, 7 and 10 to the same details with default doing nothing. The journal initialiser must keep the member order State::kStaging, target, archive, archiveTime, backupPath, destination, staging, {}.

The same pass covers the files that go with this one. In the recovery and installation tests, the journal fixture, the expected messages and the ExecutableCase list get the same layout rules. In the installation test the includes are sorted, which moves the temp_dir and rar4_writer headers up. In the command-line code, kHelpHint, the option spelling table, UsageText and RefusalText are re-wrapped, and their split literals keep their breaks.

No new test is needed. The existing tests that compare exact message text are the safety net, for example the expected "Não foi possível instalar … não pôde ser substituído. O programa anterior foi restaurado de …" string and the "interrompida na execução anterior foi concluída." recovery message. They should pass unchanged, which shows that no byte moved. It is also worth confirming that the formatter is idempotent on the result, so a second run over these files changes nothing.